When a batch run (test or extract) stops on an entry it refuses because of the entry's encryption, the output still adds a line naming the entry's compression method, as if the method were the problem. That misleads users. The method line should appear only when the method is really the reason.

RunBatch adds an extra line whenever the error is kErrMethod and GetStoppedEntry() is non-negative. It looks up the stopped entry's method and formats it with MethodDetailText. But kErrMethod apparently also covers entries refused for their encryption, so in that case the user is told about a method that is perfectly fine. The GUI's StoppedBatchDetail has the same flaw. I don't want to work out the reason here by reading entry flags, the way the old test helper checked CentralFlags. That would copy the engine's decision, and it would drift now that Info-ZIP style encrypted entries with a data descriptor decrypt.

Instead the engine records whether the stop was for the method, and GetStoppedForMethod exposes that. The accessor already returns false when StoppedEntry is negative, so my separate stopped >= 0 guard becomes redundant and the lookup can run in a plain block. The GUI check gains the same condition. A test should pin two cases. A batch stopped for encryption gives the defined message with no method line. A batch stopped by an unsupported method still names it.